The same small RAII wait-cursor class is copied word for word into at least three shell pages: the voucher page, the voucher list and the fiscal-period page. Each copy sits in an anonymous namespace. It should exist once, in a shared shell header that every page can include. Then the hourglass behaviour during saves, deletes and long fills is defined in one place and cannot drift between copies.

On this page, TWaitCursor sits in the anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), and its destructor restores the cursor. It is non-copyable, and cmdPaivitaTositeClick and cmdPoistaTositeClick each make one on the stack. The voucher list and the fiscal-period page have identical private copies. I'll move the class into a shared shell header, tiimalasi.h, as TTiimalasi. That is a header-only helper, not a base class or utility function, because the scope-bound guard is the whole point. The early returns when ShowsOpenYear() fails must still restore the cursor, and a stack object handles that. The only QApplication use in this file was the wait cursor, so the QApplication include can go here and move into the new header. Other uses should still get a quick check before dropping it.

The new header needs the same semantics: set in the constructor, restore in the destructor, copy construction and copy assignment deleted. The fiscal-period page makes its guard const, so that has to keep compiling. Nesting follows Qt's override-cursor stack, so each guard should pop exactly once. A small test can build the object, check QApplication::overrideCursor() is the wait cursor, and check it is cleared again after the scope ends.